Files being written, and the temporary probe and hidden files made beside them, are named by full path strings. If a destination folder is renamed or swapped while a run is going, new files can land somewhere else. Every open, remove and clean-up should act on the folder first chosen.

Today HiddenNameBeside builds a full path. It takes the destination's folder from FolderOf, which returns "." for a bare name and "/" for a root-level file, and adds the hidden prefix, the pid, a counter and the suffix. TAtomicFile passes that path to plain open, and OpenUnnamed passes FolderOf's string to open with O_TMPFILE. So every call resolves the folder by name again. The fix is to give TAtomicFile an open folder and a bare name taken from a TPlace, and to use openat on the folder's descriptor everywhere. With that in place, a hidden name only needs to be a name, so NewHiddenName drops the folder part. FolderOf then has no job here and goes away. I keep the name short and not derived from the destination, so any name the file system accepts can still be written.

Every caller has to change with it. RemoveIfStill and TUnfinishedFileGuard take the folder fd, OpenRegularFile takes a folder and a name, and FindFirstConflict checks movies and pages through separate exists callbacks. Open returns the folder's open error when its fd is negative. Tests should check that hidden names contain no slash, that two calls give different names, and that the probe and unfinished files appear in, and are removed from, the open folder.